The tests for the help launcher and the shipped help document are longer than they need to be. The launcher has two separate tests for the missing-document and present-document cases. The document test keeps its RTF decoding in a separate helper, reads the file through a string stream, and checks the message list and the function-name list in two separate loops. I want these tests made compact, in line with the tidying of the other test files, while they keep checking exactly the same behaviour. Anyone who changes the help document or the program's messages must still be told which text is missing.

The launcher tests split one idea across two cases. MissingDocumentOpensNothing calls open() with nothing present, makes a folder named CurvaliaHelp.doc, calls open() again and expects nothing opened. PresentDocumentIsOpenedEveryTime writes the file, opens twice and expects the expected path twice. I can fold these into one test, OpensTheDocumentOnlyWhenItIsAFile. The single emptiness check after the folder case still covers the first call, because opener.opened only grows. Before I write the real file I have to remove the folder with QDir().rmdir, or the QFile cannot be created under the same name. I wrap that removal in ASSERT_TRUE so a leftover folder fails loudly instead of showing up later as an odd open failure. The final expectation of two identical entries stays as it is.

In the document test, decodeRtfText only serves this one test, so I move its loop inline. The non-ASCII check then goes into the same pass as the decoding. It is still an ASSERT_LT on each byte against 0x80, so the test still stops at the first unescaped accent. The message now says accents must be escaped and no longer has the "non-ASCII byte" prefix.

For the hex escape I use std::from_chars on the two characters after \' in place of std::stoul on a substr. It needs no temporary string and does not throw on bad input. Bad input gives an error code, and the text then passes through literally instead of aborting the test with an exception. The old code also guarded on i + 3 < rtf.size(). The new condition relies on the comparison with "\\'" and on from_chars succeeding. I should check that the document never ends in a bare \' so the two-character window stays inside the string. The UTF-8 packing of the decoded code is the same: 0xC0 with the top bits, then 0x80 with the low six. The comment about cp1252 agreeing with Latin-1 moves to the declaration of text, and i still advances by three.

Reading the file through istreambuf_iterator into a std::string replaces the stringstream round trip, so sstream gives way to iterator and charconv among the includes. The rfind check that the file starts with {\rtf1 stays untouched.

The two search loops can become one. The separate vector of std::string and the separate const char* list of function names both end up in a braced list walked with a std::string taken by value. Whether that list deduces cleanly depends on the declared types of the engine::msg and plot::msg constants. They are probably all character pointers like the literals, but I still need to confirm it compiles. Each failure still streams the missing text, so a failing name is reported as clearly as a failing message. The set is the same: eleven engine messages, four plot messages, three literal Italian strings and ten function prefixes from sin( to rad(.

The tests then need to pin down the same things. Nothing opens for a missing document or for a folder, and a real file opens on every call with the expected path. The shipped document is RTF, contains only ASCII bytes, and contains every message and function name after its escapes are decoded. I also need to make sure that the rewritten decoder still finds accented texts such as the ones in the message constants, since those are the cases the decoding exists for.